In the tasks window («Задания») a pupil's work disappears without warning. Answers typed but not yet checked, or a checked result that was never saved, are wiped when the variant number changes (by mouse wheel, arrow key or typing), when «Заново», «Открыть…» or «Создать» is pressed, or when the window or the main form is closed. A stray wheel turn over the variant box is enough.

Each of these actions should ask first, in Russian, with the safe answer as the default. Closing should offer to save an unsaved result. Answering "no" or cancelling must leave the variant, the answers and the result exactly as they were. Nothing should be asked when nothing would be lost.

Today the spin box's valueChanged and the «Заново» button both go straight to beginVariant() through runAction. beginVariant() resets m_result, clears m_answers and the score, and starts the clock. make() and openWork() hand new settings to takeWork(). Closing probably just closes. Nothing checks whether the pupil has something to lose, so a single wheel notch over TaskVariant throws away a whole variant's answers.

The message-box interface only has showInformation and showError, so it cannot ask anything. I want two questions on TMessageBoxes. askYesNo covers variant changes, «Заново», «Открыть…» and «Создать». askSave, with Save, Discard and Cancel, is for closing, where saving the result is the natural offer. In TQtMessageBoxes both run through one helper. It fills in the button texts itself ("&Да"/"&Нет", "Сохранить"/"Не сохранять"/"Отмена"), so the wording does not depend on Qt's translation being loaded. The default is No or Save, and Escape gives No or Cancel. The box is owned through PromptOwner so it stands over the tasks window, not the form. TRecordingBoxes records questions and takes scripted answers. Any question beyond the script is answered "no" or Cancel, so a test that forgets to script an answer never loses work.

In the form, workAtStake() decides what is at risk. An unsaved result is reported as such, and a saved one risks nothing. Otherwise the question is whether any answer field holds non-blank text after trimming, so spaces alone ask nothing. mayDropWork(question) prefixes that sentence to the specific question and asks only when there is something at stake. beginVariant() records m_variantBegun and clears m_resultSaved.

The spin box is the awkward case. Its value has already moved by the time valueChanged fires. So chooseVariant() returns at once if the value equals m_variantBegun, which is Enter on the same number. Otherwise it asks, and on "no" puts the box back with a signal-blocked setValue. A change arriving while a question is open (m_acting, for example from an assistive tool) is simply taken back rather than asking a second question. I considered disabling the spin box while work is pending, but that would block legitimate navigation and still not cover «Заново» or closing.

For openWork the question comes after the file dialog and after WorkSettingsProblem, so a cancelled dialog or a file that is not a task asks and loses nothing. make() likewise asks only after its validation. On close, Save that succeeds lets the window go, while a cancelled or failed save keeps it open. The test cleanup now has to queue a "yes" and a Discard so leftover work does not block closing the window.

Tests should drive each way (wheel, arrow key, typed number, again, open, make, the window's close, the form's close) with typed answers and both answers. They should also cover empty fields, spaces only, saved and unsaved results, and save/cancel/failed save on close. Each should check the exact question text, the variant value, its text and the title label, the answer field, result(), and whether TaskCheck is enabled. Closing the form with "no" must keep the form visible as well. There should be a test that a variant set while the box is shown is taken back. A test with a real QMessageBox should check its parent, texts, buttons and default, and that Escape keeps everything.